When writing a Telit debug line or a stream line fails, the failure report is issued while the stream lock is still held. That report is itself a console line, so it can re-enter the stream path and stall logging. Failures should be reported without holding that lock. The text codec header also moves to its new location in base.

Right now `telitLine` and `streamLine` call `reportWrite` while holding `streamMutex_`. In `telitLine` the scoped block covers both `appendText` and the report. In `streamLine` the `lock_guard` lasts until the function returns. `reportWrite(*this, ...)` writes back through this `Consoles`, and that output is itself a console line. If that path ends up in `streamLine` or `telitLine` again, it would try to take `streamMutex_` a second time, which deadlocks if the mutex is not recursive. Even without re-entry, it keeps the lock held during unrelated console work. I'll narrow the lock to the `stream_` call only: an immediately invoked lambda takes the lock, returns the append result, and releases the lock before `reportWrite` runs. A brief comment will explain why.

`serialText_` is already called before the lock, and `write(Telit, text)` already runs outside it, so both stay where they are. The include changes from `link/TextCodec.h` to `base/TextCodec.h` because the header is moving and every user has to follow. A test should force an append failure and check two things: the report reaches the console without hanging, and a successful append still lands in the file.